When a printed form page runs only a little past the bottom of its sheet, it spills onto a new sheet. Often that is just the closing signature or a final line or two. Such a page should be fitted onto one sheet by tightening its spacing. Pages that truly need more room should still break across sheets as they do today.

Today the painter always adds the full spacing. A line's spaceAbove counts in measure and drawLine, kLineSpace is added after every line in blockHeight, and each block's own spaceAbove is added too. A page like an appendix, which ends with the date, signature and a repeated signature row per filer, can therefore overflow by a few millimetres and push the whole closing block onto a new sheet. I'll hold a single factor, m_squeeze, on the painter and scale only those spacings by it. Font sizes stay untouched and the rule room, though it shrinks from mm(0.6) to mm(0.35), is not scaled by the factor, so the text keeps its look. Before drawing a page, fitPage works out the page's height as if it were laid out on one endless sheet, using pageHeight. It also works out how much of that height is pure spacing, using pageSpaces. The factor is then chosen so the page fits within the content area, but it is never set below kLeastSqueeze. If even that is not enough, the factor goes back to 1 and normal breaking happens. I'm also adding a kRuleRoom constant in place of the two repeated mm(0.6) values.

For height accounting, repeated blocks need their rows counted through rowsOf, and a repeated block's space applies only to its first row. ListEnd adds one extra line space. The factor has to be reset for each page so one squeezed page does not carry over to the next. Tests should check three cases. A page that already fits keeps a factor of 1. A page that overflows slightly comes out on exactly one sheet. A page that overflows by a lot still breaks with the usual spacing.